Outputs are never told when a show begins or ends. Streams that receivers time out on just stop sending when a sequence finishes, so receivers keep the last frame until they time out. They should be told at the start of a show and at its real end, after the final blank has gone out. The end of one pass in a multi-pass playlist should not count as the end of a show.

Right now Daemon::runFrame reads the sequence data unless skipRead is set, then processes it and sends it each frame. It has no idea whether a sequence is running, so no output learns about a start or a stop. I'll keep two flags for the output thread, since only its frames touch them. m_showRunning records whether the sequence was running after the last frame. When IsSequenceRunning becomes true and the flag is false, ChannelOutputManager::StartingOutput goes to every output before the frame is sent. The stop is harder. The frame in which the sequence stops may still be sending its blank, so I don't stop in that frame. I set m_stopOutputsPending and act one frame later, and only if the sequence is still not running.

A playlist moving between passes or entries also drops IsSequenceRunning for a moment. So before StoppingOutput I also check that Player::INSTANCE.GetStatus() is not PLAYER_STATUS_PLAYING. That needs the Player header. A start and a stop in quick succession should not both fire: if the sequence is running again the next frame, the pending stop just goes away. Tests should pin down three things: StartingOutput is called once on the rising edge; StoppingOutput is called exactly one frame after the falling edge; and neither is called across a pass boundary while the player is playing.